LZH archives written at header levels 1 and 2 always mark any non-ASCII name as code page 932. A name that code page 932 cannot hold, such as Korean, emoji or some accented text, is stored as UTF-8. libarchive-based tools then decode it as 932 and list the name garbled. Each name should carry the code page it is actually written in, so those tools show it correctly.

Today Cp932Name converts a name to code page 932 where it can. Where it cannot, it falls back to UTF-8, and where UnicodeName fails it uses the disk's bytes, but the caller never learns which of the three it got. The LZH writer then sets the code-page extended header whenever the name is not ASCII, and always fills it with 932. So a UTF-8 name gets labelled as 932. A name made of disk bytes gets labelled too, even though no code page turns those bytes into its real text.

I want Cp932Name to report which form it returned through an optional out-parameter that defaults to null, so its other callers stay as they are. The LZH writer can then write 65001 for UTF-8, 932 for code page 932, and no extended header for ASCII or disk bytes. I prefer this over re-detecting the encoding from the bytes, since the conversion already knows the answer.

The test should list, through bsdtar at levels 1 and 2, Japanese, accented, emoji and Korean names, and check that they come back intact.